Today tavixat-cli can exit 0 even when what it meant to print never reached its destination: a full disk, a closed pipe or a closed terminal. A script reading the output then takes a cut or empty result for a whole one. A run that otherwise went well should fail when its stdout or stderr could not be written. It should say so on stderr and use its own exit code, documented in the help text. A run that already failed keeps its own code.

Right now main builds the QCoreApplication, sets the organization name, parses the arguments and returns straight from a switch. Print writes help or an error with fputs, and the session path returns runSession's code. Nothing ever flushes stdout or stderr or checks ferror. A buffered write that fails, or an earlier fputs that failed, leaves the process free to exit with kExitDone as though all went out. Any check has to sit after the work is done, so I'll move the switch into its own runCommand in an anonymous namespace and wrap the result in an output check.

The check flushes both streams and tests ferror on each. I call isWritten on both before combining them, so both get flushed even if the first fails. If either failed, I write one line to stderr saying the results could not be written. Only a kExitDone becomes the new kExitOutputFailed (7), because a failure's code is more telling than the write problem. One exception: if a stop signal was counted, the run was interrupted and the line explaining why is already out, so I leave the code as is and write nothing more. That line itself may fail to land, and that's fine: the code still says it.

The help text needs 7 listed, and the exit code enum gains the value. Tests should pin down that a show whose stdout is redirected to a full device (/dev/full) exits 7, that a usage error with stderr to /dev/full stays 1, and that an ordinary run still exits 0.